The ToolModes test for `--startup-status` launches the real program twice: once against an empty home expecting `notRegistered`, then again after writing config and autostart files. That doubles the cost of an already slow end-to-end test. It should launch the program only once and still check the enabled status, the launch setting, argument precedence and the version field.

Right now StartupStatusFromTheProgram builds an environment string pointing HOME and XDG_CONFIG_HOME at the fixture. It runs `--startup-status` on the empty home, checks that `version` is a string, erases it, and expects `notRegistered` with `showPanelOnLaunch` false. Then it writes `Wattline.conf` and an autostart entry whose Exec is the canonical `WATTLINE_BINARY` path. It runs again with `--startup-status` buried among `--snapshot`, `--process-power` and Qt options, and expects `enabled` and true. That second comparison copies `version` from the result itself, so on that run the version is never really checked.

I want a single launch. I'll write the fixture files first and run only the mixed-argument command. That run carries most of the value: the fixed-order precedence of tool modes, Qt's `-session` and `-platform` options passing through, and the enabled detection. The explicit `is_string` check and erase move onto this run, so the version assertion becomes real instead of self-referential. The environment string can be inlined since it's used once. Dropping the empty-home run loses the `notRegistered` and default-false path here. I still need to confirm that lower-level tests cover that default, and add coverage there if they don't, rather than paying for a second process launch.